A spur a few bins from DC is misread today. In one drawn case, a -50 dBc spur 2.12 bins from DC with Gaussian over a whitened band at N 4096, the spur is counted nowhere and SNR reads 5.1 dB high. In others, spurs 1.0 and 3.0 bins from DC (Blackman-Harris at -44 dBc, N 1024; Blackman-Exact at -80 dBc beside a whitened band, N 16384), the noise readouts come out `NoiseUntold` and SFDR comes out `SfdrUnknown` when the bins tell enough to give a figure. Spurs beside DC should be placed and sized, so that SNR and SFDR come out right or honestly N/A and are never denied without need.

At present, when `placeOver` places a tone beside DC (host order 0), the pair's least squares fit the products of DC and the tone as if each product were a free unknown: DC's square c², the cross terms c·x and c·y and the squares x², xy and y². Nothing stops that fit from landing on values that no real tone and DC could make together. DC's top can come out at or below zero, or the tone's top can come out not sure. Then the tone is either dropped, which is the SNR 5.1 dB high case, or told with a spread so wide that the noise rows give up and return `NoiseUntold`.

The cause is the parametrisation. Six products have more freedom than the three amplitudes behind them. I want to refit the same bins in the tone's own unknowns: DC's value c, the tone's parts x and y, the held noise's lift n, and the frequency f. This is a small Gauss-Newton problem. It is nonlinear in those unknowns. I take the frequency slope by differencing the moving columns over 1/1024 bin and halve any step that raises the misfit. I also cache the columns at the last frequency asked for, because most steps keep the frequency.

I could instead add constraints to the free fit, or loosen the noise rule. The tied model is more honest, though: it can only describe a real DC plus a real tone, and its spread is the spread of the unknowns we actually report.

I use the tied fit only as a fallback. It applies when the host is DC, and either the free fit is not sure or its DC top is not above 0. It is accepted only when its misfit stays within `kPlaced` of the free fit, so the bins still permit it. It also needs `tied.a2 > kDeviations * tied.sigma`, so the top is told surely. When I take it, I mark it sure and recompute `gain` against `one->misfit`. Every other case keeps the free fit, so placements that already work elsewhere do not move. One edge case is a tied fit that settles on a frequency outside the allowed span. The fit stores `lowest` and `highest` for this, and I still need to check that every step respects them.

For tests, I add the drawn stacks to the held tables. {64, 80} goes into `DrawnStacksToldWrongly`, and {63, 324} and {61, 229} go into `DrawnStacksDeniedNeedlessly`. Each stack must then show `off == 0`, and in the second table also `needless == 0`. I also extend both comments to describe each case, with its window, level, distance from DC and N. All the older stacks in those tables have to stay clean, which shows the fallback does not disturb the cases it was never meant to touch.